Every error path in the CSP raises its CryptoAPI error code through a helper named `fail`. This happens in the public-key entry points, the hash and signature functions, and the GOST engine wrapper. The name is too generic. At call sites you cannot tell that it throws, or that the value ends up as the Win32 last-error a caller sees. We want the helper's name to say plainly that it throws a CSP error code. The error codes returned to callers, and when they are returned, must stay exactly as they are.

Right now each entry point, including CryptImportPublicKeyInfo, CryptDestroyKey and the lookup helper findPublicKey, checks its inputs and calls `fail(code)` when a check does not hold. The call happens inside a lambda passed to `guardedBool`, which probably catches the throw and turns the code into a FALSE return plus a last-error value. The problem is only the name. Read next to `guardedBool`, `fail` gives no sign that control leaves through an exception, and it could be confused with some other failure helper. I'm renaming it to `throwCspError` so the control flow is clear at every call site.

The other choice the code offers is to leave `fail` in place as an alias and move callers over gradually. I don't want two names for one thing, so every use gets the new name at once. That covers this file, the hash file, the signature file and the GOST engine code, where even constructors such as Hash::Hash call it. The declaration, probably in the guard header, needs the rename too, and I still need to check whether anything else uses the old name. Nothing else in behaviour changes. The conditions stay the same, for example `!key->key` still gives NTE_BAD_DATA and a non-GOST-2001 key still gives NTE_BAD_ALGID. In the same sweep the signature code switches to `zx::reverseBytes` from a base byte_order header, so that header and namespace need to exist.

No new tests are needed. The existing ones should pin down the codes: a bad handle passed to CryptDestroyKey gives NTE_BAD_KEY, null arguments to CryptImportPublicKeyInfo give ERROR_INVALID_PARAMETER, and a wrong algorithm gives NTE_BAD_ALGID. If they all still pass, the rename has kept behaviour the same.